The WordBalloon test fixture clears the word-balloon query hooks to an empty set when each test ends. Any suite that runs after it in the same binary then loses the program's real wiring. Tests should leave that global configuration as they found it, so later suites behave as they would in the program.

Right now WordBalloonTest::TearDown calls SetWordBalloonQueries with a default-constructed WordBalloonQueries. Every function pointer, CanPlayerRespond among them, goes back to nullptr. The hooks live in a file-level static, s_Queries, so this reset leaks out of the fixture. Any other suite that depends on whatever was installed before the fixture ran afterwards sees null callbacks. The trouble is that the fixture assumes the empty state is the baseline, and it isn't.

The fix is to snapshot the current queries in SetUp and restore that copy in TearDown. That needs a read accessor next to the setter, GetWordBalloonQueries, which returns a const reference to s_Queries. The fixture must store a copy, not the reference, because the tests overwrite s_Queries. I take the snapshot right after MessageboxFixture::SetUp, before any test installs its own hooks, and I restore it before the base TearDown. I add a short comment so the restore isn't later "simplified" back to a blank reset. A useful check is that after a test swaps in its own hooks, the queries in effect once TearDown finishes equal the ones that were there before SetUp.